Tests that need to run the built program as a real offscreen process have only one way to do it: make a portable copy of it in a temporary folder. Some tests just want to run the program straight from the build folder with a few arguments, wait for it to finish, and check its exit status and what it printed on its two outputs. Today each such test would have to set up the offscreen environment and the process by hand. A shared, small way to do this is wanted, so tests stay short and behave the same way.

Today ProgramCopy::start builds the child's environment inline. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, lays the caller's extra variables on top, then starts the copied executable with the error channel forwarded. That environment logic is the part a build-folder run also needs. So I lift it into a free function in the same header that takes an optional extra environment, and start calls it instead. The copy's behaviour stays as it is. The header comment at the top also has to change, because the file no longer covers only the portable copy.

For running from the build folder I add a plain runner. It starts ORVELLA_RUNTIME_DIR "/orvella" with the given arguments under the offscreen environment and waits up to 120000 ms. It returns a small struct holding the status and the standard output and standard error, both read with fromLocal8Bit. Unlike start, it does not forward stderr, because the caller wants to inspect it. A hang and a crash both have to come back as -1, so the exit code counts only when the wait ended and the exit status is NormalExit. That way a test can tell a real zero or non-zero exit apart from a failure to finish. I use a struct rather than out-parameters so a test can check everything in one call.

Alongside this, other test files are dropping their hand-written file helpers and QProcess includes in favour of shared support headers. The export command-line test is probably where runProgram gets used, and I still need to look at that. Tests using it should pin down three things: the exit code for a good command, the non-zero code and the stderr text for a bad one, and -1 when the program never finishes.